Decoding a record straight from bytes only handles its scalar fields. A field that is a list of scalars still goes through a full Value, which costs time on large inputs. Lists of scalars should also be read directly from the bytes. There should also be a way to decode into a record the caller already holds, such as an element of a list being filled, with the same outcome as parse followed by read.

Today decode reads a record's texts, numbers, booleans, unit variants and optional ones of these straight from the bytes. Any other field, including a plain list of numbers or texts, and any member the record does not know, is parsed into a Value first and then read. Lists of scalars are common and cheap to scan, so building a Value for each one is wasted work. I want the direct reader to take lists whose elements are scalars as well. I also want a Format<R>::decode_into that fills a record the caller keeps, so a list of records can fill its elements in place instead of decoding into a temporary.

The guarantee must hold: when the direct path fails, the document is read again through parse, which gives the failure its reason and position. So the result always equals parse followed by read. Edge cases for tests are an empty list, a list holding a wrong-typed element, a truncated list, and an optional list. In each case, decode and decode_into should match parse-then-read in both value and error. The header comment needs updating to describe both additions.